The virtual programmer cannot emulate NAND flash parts. The NAND geometry command is accepted but thrown away, NAND commands go through the ordinary command table, write data is only taken from the program-out pipe, and reads on the data-in pipe never return NAND page data. Any test of a NAND chip against the simulator therefore fails or sees nothing. The simulator should behave like real hardware for NAND devices: keep the geometry it is sent, answer NAND-specific commands, take page data on the bulk pipes, stream read data back, and drop all NAND state on replug or end of transaction.

Today `receive` records the opcode and dispatches it through `kCommands`. Bytes on `Pipe::ProgramOut` go either to `onDataBytes` when `dataWrite_` is set or to `onProgramPacket`. `onNandGeometry` is an empty stub, so whatever the host sends is dropped. In `deliver`, the `DataIn` pipe serves the read stream or other pending replies, and nothing there produces NAND data. The chip-kind name table also needs a "nand" entry so that NAND parts can be named as a kind at all.

I want NAND handling to come first in dispatch, not squeezed into the existing handlers. When `nandMode()` is true, `onNandCommand` gets first refusal on each command. If it takes the command I notify `cv_` and return, so readers blocked in `deliver` wake up. If it declines, the normal table runs, so shared commands such as identify, begin and end keep working. A NAND device writes through the bulk pipes, so in NAND mode `BulkOutA` and `BulkOutB` join `ProgramOut`. Data goes to `onNandData` while `nandWrite_` or `nandOtpWrite_` is active and otherwise falls back to the old paths. The `faults_.silent` check stays ahead of all of this, so a silent fault still swallows everything.

On the read side, a `DataIn` request is served from `nextNandData` whenever `nandRead_` is set or `nandOut_` still holds bytes. That way buffered output drains even after the read flag clears. A negative result falls through to the normal stream path. This check runs before the `stream_` branch, so an active NAND read wins over a NOR-style stream. Paced transfers go through `occupyLink`/`paceLink` with the lock released, the same as the other paths. `onNandGeometry` now zeroes `nandGeometry_` and copies in at most its size, so a short packet leaves the unsent bytes zero and extra bytes are ignored.

Both `plug()` and `onEnd` call `endNandSession()`, so write and read flags and queued output do not leak across sessions. The helpers and members still need to be declared in the header. Tests should cover these cases:
- geometry is stored and padded with zeros;
- a NAND command is consumed without reaching the table;
- page data on either bulk pipe reaches the chip;
- `DataIn` returns page bytes, then drains the leftovers;
- after end or replug, nothing stale comes back.